The controller's start-up sequence and the host's per-frame work are scattered across files whose header comments describe other jobs. Start-up, network, diagnostics and frame code should each live where a reader expects, without changing behaviour, so the code stays easy to follow.

Today `Controller::Start` sits beside the store loading and timer binding, while the pieces it calls are elsewhere. `InitNetworkServices` and `InitDiagnostics` live in the file whose comment says it collects per-frame results. The host's portable file also builds the frame and runs the slow tick through `BuildFrame`, `ShownTimer` and `SampleBetweenFrames`. I want start-up gathered in one place and the frame work moved out of the host's portable file. That leaves the per-frame file holding only polls and the commands of other copies, and the host file holding wiring, tray commands and teardown. I am moving code as it is rather than splitting `Start` into smaller pieces, so the order of steps cannot drift.

The order has to stay exact. Constructing the `TimerResolution` passed to `UseTimer` may throw when ntdll lacks the timer calls, and that exception must still reach wWinMain's error box. The crash guard comes next, then the game monitor, the benchmark (which starts only if `benchmarkRunning`), the network services, the diagnostics and `ReapplyLastResolution`. `UpdatePowerState` stays last. `InitDiagnostics` must keep returning early when there is no timer. The analytics constants and the SleepProbe, OsVersion, TickCount and imgui includes move along with the code that uses them, and the build files probably need the new sources listed. A test should pin down this start-up order and check that `SampleBetweenFrames` still marks the frame dirty when the shown timer differs from the one last drawn.